The starting level for a track is built by hand, in the same way, in the render command, the live terminal show and the liveliness tool, and it uses only the track's measured gain. It should come from one shared rule so that every path starts from the same level. This matters because a render at a given level must give the same file as the live show.

Right now each caller takes find_track_level(path).gain_db, pairs it with the level knob in a brace initialiser, and passes that to set_level: MusicAnalyser in the render command and the liveliness tool, and MusicPlayer in the live show. Only gain_db is read, so anything else the track-level measurement holds is dropped. The rule also exists three times, and the comment "The same level as the live show gives the same file" depends on the copies never drifting apart. I will put the mapping from a track level and a knob value to a starting level in one function in audio/auto_level.h, and have all three callers use it. Adding a field to each brace initialiser would keep the copies, and that duplication is what causes the drift.

One edge case needs care. The live show calls find_track_level even when music.path is empty. That case, and any track that has no measurement, should still give the same start as before, probably a neutral gain. A test should pin down that the function gives the expected start for a known track level and knob value. It should also cover the missing-measurement case. Other callers of set_level probably still need a look.